Themed controls get their painting chosen in several places, each testing the class name. Nothing maps a control once to the painter it needs. Edit boxes, lookup combos, buttons, panels, group boxes, list/tree views and up-down controls should each map to a clear kind, so the painters stay consistent and testable.

The helpers here already sort controls by kind in several ways. IsThemedContainer matches parents by name. SavesBorderStyle covers edits, list boxes and tree views. SavesCtl3D adds TDBLookupComboBox. Nothing answers "which painter does this control get", so that choice is made by each caller. I'll add one classifier, PaintKindOf, returning an enum declared in the header beside the others. It is built from the same predicates (isEdit, isPanel, isGroupBox, isListBox, isTreeView, IsNamed), so it cannot drift from them. The order matters. isEdit is tested first, then the lookup combo, then TButton and TBitBtn as Button. List box and tree view share ListOrTree. TUpDown is UpDown, and anything else is None.

Tests need a push button that really clicks. So the test control handles the reflected CN_BASE + WM_COMMAND with BN_CLICKED by calling click(), and ui gains that CN_BASE constant. A test should check each class maps to its kind and that an unknown class maps to None.